Several of our Qt test files each define their own file-local helper `S(const char*)`, which wraps `QString::fromLatin1`, and then use it for every string literal: SQL text, parameter names, captions and expected values. This duplicated helper is a home-grown idiom that every reader has to look up. It builds strings at runtime from Latin-1, and that will quietly mangle any non-ASCII text added later. I want the client-window tests and their sibling test files to use the standard Qt way of writing string literals. The private helper should go away, and the tests should check exactly the same things as before.

Today the client-window test file defines `S` in its anonymous namespace as a one-line wrapper around `QString::fromLatin1`. Almost every string in the file goes through it. That includes the SQL in `namedClient`, the bound parameter names like `f`, `l`, `d`, `o` and `c`, the data-driven captions in the mode table, the text typed into edits, and the expected values in `QCOMPARE`. The same helper is copied into the turnover-discount tests, the order-workflow tests and the crash tests. A reader meets an unfamiliar one-letter function in each file, and every use costs a runtime Latin-1 conversion.

Every argument to `S` in this file is a string literal. So the natural replacement is `QStringLiteral`, which builds the `QString` at compile time and is the idiom other Qt code already recognises. I could instead move `S` into a shared test header. That would still leave a private helper with Latin-1 semantics, which is what I want to drop. Switching to `QLatin1String` would force conversions at call sites that take a `QString`, such as the `QStringList` brace-init, `QTest` row data of type `QString` and the params map keys, so `QStringLiteral` fits more places without fuss.

The one case where a literal macro cannot work is when the argument is a runtime `const char*` rather than a literal. The file shown here has none, but the sibling files do: `count(Db&, const char* sql, int id)` in the turnover tests and `count(const char* sql)` in the crash tests. There I will use `QString::fromUtf8(sql)`. The callers pass ASCII SQL, so the result is the same, and UTF-8 is the more sensible default if that ever changes.

Edge cases to watch:
- Where a literal sits inside a QTest data row with `<<`, the streamed type must still be `QString` so that `QFETCH(QString, caption)` matches the column type declared with `addColumn<QString>`. `QStringLiteral` yields a `QString`, so that holds.
- The error-message comparison builds a `QStringList` from a braced literal, and that still constructs correctly.
- The adjacent-literal concatenation inside the multi-line INSERT in `namedClient` must keep working inside the macro. It does, because the macro passes the adjacent literals through unchanged and the compiler joins them after the macro has expanded.
- The expected text for the scanner error has to stay character-for-character the same.

Many lines get longer, so the formatter will rewrap calls such as the `insertReturning`, `exec` and `rows` invocations. That is purely cosmetic. Once `S` is gone from each file, every remaining use must be converted or the file will not compile. That makes the compiler a complete checklist: each file is done when it builds with the helper deleted. I also need to check the other test files in the project for their own copies of `S` and convert them the same way.

No behaviour should change, so I don't need a new test. What matters is that the existing suite still compiles and passes unchanged. That means the mode captions still match the `btnChoose` text, the search for "bak" still finds one row, and the saved client still reads back as "Novak" with a 12% discount and a limit of 250. The file names in the file list must still match. The scanned barcode still has to be trimmed to "2100000099". If any comparison starts failing, a literal was altered during the conversion.